When a banister is created with control points, the handrail is placed up to 100 below the required height over the step nosings (between 990 and 1000). The handrail should never drop below its specified height. Instead it should sit exactly at that height at its lowest point and rise at most 100 above it, so that the minimum height a user relies on is always met.

Today the control-point placement treats the specified handrail height as a ceiling. The CreateWithControlPoints test checks that the greatest height over the steps from GetHandrailHeightOverSteps is at most 1000. On the flights with nosing marks (i % 3 == 0) it also checks that the least height is at least 1000 minus m_lower_boom_dstep. Where the pitch changes, the rail can therefore dip under 1000, and a required height that is treated as a maximum is the wrong way round. The fix is to move the tolerance above the height: at the worst nosing the rail sits at exactly 1000, and everywhere else it is no more than 1100. The placement code in the banister creation probably needs to lift the control points by the shortfall instead of lowering them, so that needs a look.

In the test, the least height should be pinned to 1000 within 1e-6 for every flight. The upper bound of 1100 applies only to the i % 3 == 0 cases. The other flights start with a riser in their corner and carry no nosing marks, so the handrail cannot follow that riser and its greatest height there may exceed the band. The checks on the start and end stations and on the top line and fill lines stay as they are.